The shared benchmark harness's timing can't be trusted. `measure` warms every caller's round trip on the main thread, one caller after another, and then starts the clock before the worker threads even exist. Thread start-up lands inside the measured window, and the warm-up never runs on the threads that do the timed calls. Slow round trips can also make the serial warm-up drag on. I want each caller warmed on its own thread and the clock started only once all callers are ready. I also want the median-of-rounds helper to live with the rest of the harness so every benchmark can use it.

Right now `measure` builds each trip with `make(c)` and immediately calls it fifty times on the calling thread. Only after all of that does it record `start` and spawn the threads. The measured interval therefore includes thread creation and the time until the last thread gets going. Any per-thread state a trip relies on is warmed on the wrong thread. With many callers and slow trips, the sequential warm-up cost also multiplies.

I'll keep `make` on the calling thread, once per caller and before any thread starts, because callers may rely on that. The warm-up moves into each worker. A `std::latch` counted to callers plus one lets the main thread wait until every worker has warmed up and reserved its latency vector. Then the main thread takes `start` and releases the workers through an atomic `go` flag with `wait`/`notify_all`. I use a flag rather than a second latch because the workers only need a one-shot release that the main thread controls after reading the clock.

The warm-up is capped at fifty trips or 250 ms, whichever comes first. It always does at least one trip, so a very slow trip still gets warmed once and the whole warm-up can't stall the benchmark. The header comment has to describe this new contract.

`Median` currently sits in one bench's anonymous namespace. I'll move it to `bench::median`, keep its sort by `perSecond` and its upper-median pick, document that `rounds` must not be empty, and update the caller. A test should check three things: no warm-up calls show up in the recorded latencies, `start` follows the warm-up, and `median` picks the upper middle for an even count.